Redoing a piece of a finished run rebuilds the video but doesn't put it back where that run's video went. When the output folder is shared with another video whose output has the same template name (say both produce a_AI.mp4), the run's own video was written beside it under a numbered name. A redo then lands on the wrong file or a fresh name. A redone piece should replace the run's own video and never touch the other video's output.

Today avoidTakenOutput takes the last path ffmpeg will write. If the run knows of outputs already taken, it swaps in the next free name through freeOutputName. If takenOutputs is empty it leaves the name alone. Nothing records where a run's video actually went, so a redo through RejoinStep and ReintegrateStep only knows what the template yields. That is either the other video's a_AI.mp4 or a new numbered file, never the "(2)" file the run really made. The missing piece is memory of the real output path.

I'll have RunRecord carry an output path, stored in its JSON only when it is non-empty. ReintegrateStep's finish callback saves it once the run is done. It does this only when the record loads as Present and otherVideoProblem finds nothing, so a record belonging to another input is never stamped. RedoPieceRun passes that path down as a new RunInputs field, remakes. In avoidTakenOutput, when remakes sits in the same directory as the wanted path and has the same suffix, I replace the written path with it and return before the taken-name logic.

The check on folder and suffix matters. If the user redoes into a different --out, or the template gives another container, the remembered file isn't the target, and the normal naming applies. This check runs before the takenOutputs early return, so that return moves below it. The integration test should redo into the shared out folder. It should check that the run's own video is newer and in sync, and that the other video's a_AI.mp4 hashes the same as before. The record round-trip test should cover output too.